The tool data file sitting beside the program is read no matter who owns it or who may write it. On a shared machine, a file there that the group, other users, or another account could have changed is taken as this user's tool settings. Only a file that belongs to this user or to root, and that neither its group nor others may write, should be read from beside the program. In every other case the user's own file should be used and the other file left untouched. Files the program itself creates there must still be read back later.

Right now `CToolDataFile::locate` returns the user's file when one exists. Otherwise, if the program folder is writable, it reads and writes the program folder's file. If that folder is not writable, it reads the program folder's file whenever one exists and writes to the user's file. `OpenOrCreate` and `load` then open `readPath` without asking anything about the file's owner or mode. So a program-folder file owned by someone else, or one that anyone may write, is read as this user's tool data.

I want a single predicate, `qrl::isTrustedProgramFile`: the owner is the effective user or root, and the group and others lack write permission. `locate` uses it on the path. A writable program folder keeps the program file only when that file is absent or passes the check. A read-only folder reads a passing file and writes to the user's file. Anything else falls back to the user's file for both reading and writing, which means a skeleton gets created there. `Location` gains a flag, `readBesideProgram`, so later reads know the check applies to them.

Checking the path alone is not enough. The file at that name can be exchanged or re-chmodded between locating and reading. So I am pulling the opening into one `open(QFile&)` helper, shared by `OpenOrCreate` and `load`. It repeats the check on the open handle through an fd overload and shows the file error with a new `kProgramFileNotTrusted` text. That is better than re-stat'ing the path, which would leave the same gap open.

There are edge cases. An empty user directory still means the program file only, and it is marked for checking. Cases owned by other users can only be built as root, so the test runs the reading step under `runAs` as uid 1001. A non-root run skips the rows whose owner is someone else. The test folder is 0755 and the home folder is sticky 01777, which matches a real shared layout. There is also our own output: with a umask of 002 the skeleton we create beside the program would come out group-writable, and we would then refuse our own file. The skeleton writer therefore probably needs to set its mode explicitly rather than inherit the umask. That still needs a look in the write path.

The test has to cover several things. For each case it must pin down whether the shipped macro name is the one read, and that opening succeeds either way. A skeleton must be created exactly when the program file is not used. The program file's bytes must never change. It then removes the file and creates one beside the program under umask 002. A second locate has to pick that file up without creating anything, read the call macro, and show no message. Last, it needs a file that passes at construction and is made 0666 before `ReadCallMacro`. That read must fail with exactly one message containing the new text, which proves the check runs on the opened file.

For strings, the new id needs an entry in the tools text table. The test also includes `RunAs.h` and `sys/stat.h`. The log file tests are gaining a similar rule about files left by another user, and they use the same `runAs` helper, so that helper probably has to exist in the shared test support.